Today a picture that is too large to handle gets the same "file damaged or unsupported format" warning as a corrupt file. The header probe and the decoder also sort files differently. Too-large pictures should get their own message saying the picture is too big and should be shrunk. The probe should report exactly what the decoder reports, so a file it admits is never refused later.

At the moment the header probe has its own three-value PictureStatus enum and maps the reader's four outcomes onto it, so TooLarge becomes Undecodable. Callers pick a warning through a local failureMessage that can only say "missing" or "undecodable". The test needs an expectedProbeStatus helper to convert between the two enums. As a result a picture over the size or memory bound reads like a corrupt file to the user. I'll make PictureStatus and PictureReader::Status aliases of DecodeStatus rather than keep a mapping table, so the probe and decoder cannot drift. I'll add tooLargePictureMessage and pictureProblemMessage, which chooses the message by status.

The two failureMessage call sites then go through pictureProblemMessage instead. Ok has no message of its own, so it falls through to the undecodable text. Tests should compare the probe status directly with the decoder's. They should expect TooLarge for a huge PNG and Undecodable for a directory, which is there but is not a picture. They should also check that each status maps to its message and that the too-large text names the file.